The router test suites use shared helpers with very generic names to check whether a path exists, read a file's contents and write a file. The names are plain Exists, ReadFile and WriteFile. ReadFile and WriteFile match Windows API names, which this program's world revolves around, so they are easy to confuse with that API and may be ambiguous when such declarations are in scope. I want these helpers to have distinct, descriptive names across every router test file, with exactly the same behaviour, so the tests read clearly and build without name clashes.

Every router test file (entry, log, Quillet forwarding, local copy, and probably others) relies on three small helpers. Exists(path) answers whether something is at a path. ReadFile(path) returns a file's contents as a std::string. WriteFile(path, text) creates or overwrites a file with given contents. They are called unqualified, for example EXPECT_FALSE(Exists(sandbox.logPath())), EXPECT_EQ(ReadFile(job), "payload") and WriteFile(sandbox.logPath(), "") to pre-create an empty log before permissions are changed.

The trouble is the names. The program under test is steeped in Win32 conventions. The log messages mention GetProcAddress, MoveFileEx, DLL loading and error codes 126, 127, 112 and 2. ReadFile and WriteFile are well-known Win32 functions. Any header that brings those declarations, or an emulation shim of them, into scope for the tests could make the unqualified calls ambiguous or resolve them to the wrong overload. Even when it compiles, a reader can't tell at a glance which ReadFile is meant. Exists is similarly bland and could collide with other helpers. I probably want to confirm exactly which header triggers the clash, but the naming problem stands either way.

I could wrap the helpers in a namespace and qualify every call, or keep the old names and rely on overload resolution. Qualification adds noise to hundreds of assertions. Relying on overloads is exactly the fragility I'm trying to remove. Renaming to PathExists, ReadFileText and WriteFileText keeps call sites short and says what each does: PathExists checks a path, not specifically a file, and the other two move whole contents as a string. I won't keep the old names as aliases, because that would leave the clash in place.

The semantics must not shift in the process. The "Text" suffix must not introduce newline translation. The log tests compare exact bytes such as "\r\n" line ends and a message containing bare "\r" and "\n". The table contents and job payloads must also round-trip unchanged. PathExists has to keep returning true for folders and not just regular files. Tests check that the stampline folder is absent, and that a folder named 4242.2.prn occupies a name. It is probably also used where the log path is a FIFO created with mkfifo. WriteFileText must still create an empty file for "" so the permission-based tests can lock it afterwards.

Beyond this file, the definitions in the shared test support code need renaming, and every caller has to be updated. That covers the log tests, the Quillet import tests, the local-copy tests, and likely further suites such as table parsing or sending. ListFolder, RunTool and the RouterSandbox methods (MakeJob, WriteTable, LogMessages, Calls) keep their names, since they don't collide. I'll search the test tree for any remaining bare Exists, ReadFile or WriteFile calls so none silently bind to something else.

Since this is a pure rename, no new test is needed. The existing suite is what pins the behaviour down. Every assertion should pass unchanged, including the exact CRLF log comparisons, the "payload" and "keep me" job contents, and the taken-name checks in the copy and import folders. A clean build with the clashing declarations in scope, plus no stray references to the old names, is the real check.